Today an MDI child window only takes its own size when the creation parameters give both a position and a size. If only a size is given, or nothing at all, the window opens at whatever size the toolkit picks. It also shows the toolkit's own icon in its caption. New child windows should open at their requested size, or at a sensible default. Their caption should carry the program's icon, or no icon when the program has none, so they look like the application's own windows.

In CMDIChildWnd::LoadFrame the subwindow gets a geometry only when cs.x is not CW_USEDEFAULT, cs.cx is not CW_USEDEFAULT, and both cx and cy are positive. A frame that asks for a size but leaves the position to the system loses its size completely. A frame with no size at all gets whatever QMdiArea decides. I'll split the two: when a valid size is given I resize, and I move only if cs.x is real, so the area still places windows that have no position of their own. With no size, I'll use two thirds of the area's viewport, matching the default of a new window. I'll put a floor of 320 by 240 on it so a tiny or not-yet-laid-out viewport doesn't produce a sliver.

For the caption icon I'll copy the main frame's windowIcon from m_pMDIFrame's widget. The fallback matters: a null QIcon on QMdiSubWindow makes it draw the toolkit's logo. So when the program has no icon I'll set a transparent 16×16 pixmap, which gives an empty caption icon instead. That needs the QIcon and QPixmap includes. A test should check three things. A size-only create keeps cx by cy. A create with no size lands at two thirds of the viewport, or at the floor. And the subwindow's icon is never null.